The plug-in's processor class has grown into one object that does everything: it holds the twelve program slots and their locking, queues parameter changes posted from any thread, hands values to the rotary module, builds and reads the patch XML, manages processing suspension, and carries the flags and settings the editor polls. Its locking and threading rules are hard to follow, and hard to test on their own. The work should be split into parts with clear responsibilities. The processor's public interface, which the editor, tools and preset tests call, should behave exactly as it does now.

Today the processor header declares all of this state and every helper itself. There is a recursive `slotLock_` with a nested `SlotLockScope` that stores the posted changes on entry and exit. Posted changes live in `pendingSlotValues_` and `pendingSlotMask_`. The last value per parameter handed to the module is kept in `moduleValues_`, and `suspendedChangeDepth_` is guarded by the callback lock. A long run of private helpers covers program switching, bulk-change finishing, value mapping and XML building and applying. The editor-facing atomics (`guiScale_`, `settingsPanelVisible_` and the three update-request flags) sit as public members next to them. The lock-order rules live in one big class comment. The class works, but the slot bank, the XML document, the module link and the suspension logic can't be reasoned about or tested apart from the plug-in instance.

I'll move each concern into its own part. One part is the program bank: the slots, what is live, the slot lock, posted changes and bulk changes. The patch document builds and applies the XML. The module link hands parameter values to the module. A small suspension object owns the suspended-change depth, and shared format constants cover the product name and identifier. The editor's shared state becomes a base class, so that names like `guiScale_` and the request flags stay reachable exactly where the editor already reaches them, without editing the editor. `effectModuleSynced_` stays on the processor because the editor shares it besides the base class.

The alternative the code invites is to change every caller to talk to the new parts directly. I won't do that. The editor, the preset list and menu, and the tools all call `getPresetPath`, `setPresetPath`, `getActiveChannel`, `getProgramSlot`, `createPatchXml` and the rest. So I'll keep those names and turn them into one-line inline forwards. That keeps the move mechanical and keeps the public surface stable, so existing tests still exercise the same calls. `applyPatchXml`, `applyParameterChange` and `setParameterValue` stay defined in the source file, since they still involve host-side work. The class comment shrinks to a map of the parts and points to the bank for its locking rules. Those rules must be carried over intact: `processBlock` takes no lock, parameter notifications take no lock, and the callback lock is never taken while the slot lock is held.

Construction order is the sharp edge. Each part stores references, so it must be declared after everything it refers to: `effectModule_`, `prepared_`, `parameterObjects_`, `effectModuleSynced_`, and also `programSlots_`, `currentProgram_` and `tempoBpm_`. I still need to check the last three against the part of the class I'm not touching. The order among the parts matters too: the suspension object and the module link come before the bank, and the bank comes before the document.

There are a few other details. `parameterObjects_` becomes the bank's parameter array type, so the bank owns its shape. `getCurrentProgram` reads `currentProgram_` with `.load()`, so that member has to be atomic. `resyncEffectModule` keeps its `calledFromPrepare` argument for callers but ignores it, because preparation and bulk changes do the same work. `productIdentifier` now comes from the shared format constants rather than the bundle macro directly. The source file loses its slot, XML and module helpers and gains `createHostParameters`, `parameterAs` and `initialSlotValues`, which feeds `initialiseProgramSlots`.

Tests should pin down the behaviour that must not move. A parameter change posted from another thread, or while processing is suspended, must land in the live channel of the current slot even when a program or A/B switch races it. A state round-trip and a preset load must restore the slot values and the preset paths. Copying a channel must copy both its values and its path. The preset list and menu should drive everything through the processor's public calls and see loaded values, paths and the modified mark as before.